The fake Pricewell API server sends JSON replies, including scripted fault bodies, as plain "application/json". The server library compresses that type for clients that accept compression, and large replies become slow enough to distort what tests and benchmarks measure. Replies should go out uncompressed.

At present reply_json and the scripted-fault branch in FakePricewellApi::handle both call set_content with a bare "application/json". The HTTP server library probably decides whether to compress by content type. Our clients advertise that they accept compression, so each large JSON reply gets compressed on the way out. The compression cost then dominates the timings that the tests and benchmarks care about. Adding a charset parameter, "application/json; charset=utf-8", avoids the exact match that triggers compression. It also keeps the type correct for clients. I will put it in one constant, JSON_TYPE, and use it at both call sites so the two can't drift apart. I'm choosing this over turning compression off for the whole build or stripping Accept-Encoding on the client side, because the header change stays inside the fake.

Explicit headers on a fault are still applied before the status and body are set. If a fault wants a different content type, that still needs a look. Other set_content calls elsewhere in the project may also need checking. A test should confirm that a large reply arrives without a Content-Encoding header and that its Content-Type carries the charset.